The window test sources have drifted from the project's clang-format style. Several calls and test rows run past the column limit or are wrapped in ways the formatter would not choose, and include blocks are out of alphabetical order. Running the formatter would rewrite these files, which puts noise into unrelated work and makes a format check fail. The tests should match the formatter's output exactly. No test's behaviour or expected text should change.

In this test file the data rows for "integers in hexadecimal", "a decimal comma" and "a line typed in the normal colour" break their chains of << partway through. The continuation lines are pushed far right to align under the first <<. The QCOMPARE of text() against the QStringLiteral about "the line ends too soon" is one line that is probably past the column limit. None of this is wrong as code. It is simply not what the formatter produces, so reformatting would rewrite these lines whenever someone touches the file.

The fix is to take the formatter's layout, not to rewrap by hand in some other style. Each QTest::newRow call keeps its name on its own line, and the whole stream of values moves to one continuation line indented four spaces. The long QCOMPARE breaks after its first argument and aligns the literal under it. The other test sources need the same treatment. Their include lists get sorted alphabetically, and their long QCOMPAREs, conditions and ternaries get wrapped. I am changing only layout. The string literals have to stay byte for byte the same, including the curly quotes around “nosuch” and the embedded \n sequences, because those strings are the expectations.

To check it, the suites should build and pass exactly as before. Running clang-format over these files afterwards should report no changes, and that is the real thing to pin down.